Some of the sources no longer match what the project's formatter would produce. In the parameter mapping form, one include is out of sorted order and two combo calls are wrapped where they would fit on one line. The neighbouring sources and tests have similar drift. Bring them back into formatter-consistent shape with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, the include of maintenance/lists/param_siv_list.h sits between the lab_names/param_form_lists includes and update_form.h. That breaks alphabetical order, since "lists" sorts after "forms". The formatter wants it after update_form_parts.h. The PARAMLAB combo call breaks before its "Velg parameter Kelda" hint, although the whole call fits within what looks like a roughly 120-column limit. That limit is inferred from the other files, where lines are reflowed at about that width. The PARAMSIV combo call breaks before its dropColumn initializer list, which also fits on the first line. Only its hint string "Velg parameter Brakel Sivra" still has to wrap.

I am reflowing by hand to exactly what the formatter would emit, not making a partial pass. Nothing semantic may change: the widget IDs, picture strings, the dropdown height 10, the column widths and the hint texts all stay byte-identical. The same normalisation also touches the map sources' makeRow bodies, the test files' include and using ordering and long EXPECT_EQ calls, and the benchmark helpers. The fact that the includes are header-only is worth confirming, so reordering them does not change behaviour. A test cannot pin a whitespace-only change beyond the build and the existing map form tests passing unchanged. Running the formatter in check mode over these files should report nothing.